The worksheets dialog is meant to open with the level of the last new game already selected, but it opens on the first level instead. On its first showing it should pick that level; on later showings it should keep whatever level the dialog last held.

At present, showEvent in Tfrmworksheets applies context_.settings().newgamelevel, bounded with qBound to 0..4, only when levels_->currentIndex() is below zero. The level combo box is probably filled with items before the dialog is shown. A QComboBox selects index 0 as soon as it gets its first item, so the index is never negative by then. The saved level is therefore never applied, and the dialog always starts on level 0. I cannot test "has a selection yet" through the combo's index. I also cannot apply the setting in the constructor, because newgamelevel can change between building the dialog and first opening it. Applying it on every show is wrong too, because it would override the user's last choice.

I will add a shown_ member that defaults to false in the header. showEvent applies the saved level while shown_ is false and then sets it to true. The test sets state().settings.newgamelevel to 3 before clicking worksheets. It then checks that levels()->currentIndex() is 3 before changing the index to 2. A non-zero value is needed so the check would fail under the current behaviour.